The module session test has grown wordier than the behaviour it checks. It keeps a named table of read and write operations with separate values for each, holds the pseudo-terminal host, the link and the session as members only to tear them down again, spells out near-identical rows one by one, and gives the zero time-out case a whole test of its own. I want the file shorter and easier to scan, matching how the neighbouring tests are being tightened, with every fault, every reply byte and the zero time-out still covered.

Today `faults()` draws on a `FaultOp` table: a name, a command code and two values per entry, with reads holding 7 and 8 and writes 17 and 18, plus frequency words. The host, the `QtSerialLink` and the `ModuleSession` live in `unique_ptr` members so that a member `ask` can reach them, and `cleanup()` resets all three. Nothing outside `faults()` uses them, so they can be plain locals in that function, with `ask` as a lambda capturing them. `cleanup()` then only clears `log`, and `<memory>` is no longer needed.

The values don't need to differ between reads and writes. One helper keyed on the code and an index works for all four operations: channel 17 plus the index below `kWriteFrequency`, otherwise a frequency word ending in the index byte. For a read, the lambda sets both the held channel and the held frequency, whichever one the read asks for. That is simpler than branching on the setting, and harmless because the other field is never read back. Once the table carries only codes, the row names can be built from the code: "write" or "read" from its parity, and the byte count from `frameLength(code)`. The old names said "13 bytes" and "15 bytes" by hand. I expect `frameLength` to return those for channel and frequency frames, but I need to check that it takes a `CommandCode` and is reachable from this test.

The log helpers also shrink. `rejected` can print the reason as an integer rather than looking up its key through `QMetaEnum`. The comparison is just as strict, because both sides come from the same lambda, though a failure message then shows a number instead of a name. I accept that to drop the include. `timedOut` becomes a lambda, and the "device lost" string moves inline where it is logged and where it is expected.

In the checks table, the five unknown-value rows for serial and data rate collapse into one loop over hex strings whose first byte is the code and whose remaining bytes are the payload. The row names become "code …" with the hex.

The separate `zeroTimeOutKeepsNoTime` test fits the same table as a "no time-out" row with an empty reply. The check function then needs three adjustments. It sets 250 and afterwards 0 for that row, so an earlier time-out has to be overridden. It raises a receive only when there is a reply. It expects `pending()` to stay at the code when nothing arrived, and 0 otherwise. The quiet-period wait also has to run for that row. I'll compare the log against its size at that moment rather than against a fixed 1. For "input fails", where one line is already logged, this is the same check. For "output fails" it becomes stricter, since any line at all would now fail. For the new row it catches a late time-out firing.

What the tests must still pin down: each fault on each frame size ends as expected, only a time-out leaves the request pending, no reply timer stays active, a lost device closes the port and refuses the next request, and stray bytes between exchanges don't spoil the next one. On the checks side, each reply byte is still checked, and after a zero time-out nothing fires within the wait while the request stays pending. While I'm in the file I'll also compress the header comment into one line.